A recording that goes on across unplugs is meant to run unattended, yet the first storage hiccup ends it. Today a queue that fills ends the file as "the disk could not keep up", and a failed write ends it as "writing failed", even when the disk recovers a moment later. Renaming or deleting the file while it is being written goes unnoticed, so the summary and the log point at a path that no longer holds the data. Unattended recordings should ride out such trouble in the same file and mark each gap in it. The user should be told when the file has moved or been deleted.

Right now the recorder's run ends on the first storage trouble. In reserve, a full queue calls endBy(RecordingEnd::DiskTooSlow) and the event is refused. A sink that refuses bytes ends the run as WriteFailed. That is right for a recording started from the window, where someone is watching. It is wrong for one started with AtUnplug::GoOn, which already waits out unplugs and is clearly meant to run alone. I want the recorder to choose per recording, so start takes a second policy next to atUnplug. Its default keeps the old behaviour, and callers that pass only atUnplug keep compiling. The controls pick RideOut exactly when atUnplug is GoOn.

For a full queue under RideOut, I drop the oldest waiting event instead of ending. The head slot may be in the writer's hands, so I leave it alone. I shift slots one to the left from the third onward, by swapping rather than copying, and the freed tail takes the newest screen. This needs at least two slots, so a one-slot queue still ends as before. Each drop is counted toward the current gap, and the time the gap starts is kept. The producer raises a one-time "could not keep up" notice when the drops are not already part of a write failure. It does so at once because the writer may be stuck inside a write. For a failed chunk, the writer waits retryInterval (a new option, one second by default) and tries again. It rewinds the sink to the last good size first, so a partial chunk does not stay in the file; sinks therefore need a rewindTo. Once a write succeeds, the gap is recorded as a "Recording gap of N s: M events dropped while ..." command line in the file itself. The same line goes through the notice listener to the log.

Moves of the file are a separate concern. After each chunk I compare the open file's device and inode with the path's. If they differ, or the path is gone, the file listener fires once per change, and the summary carries the whereabouts. A deleted file has nowhere left to keep data, so it gets its own end, FileDeleted, rather than being retried. The controls need a matching end reason text. They also need a handler that logs the new path or the loss, and deleted_ must be reset on each start. Both new listeners hop to the main thread with a queued invoke, and they are cleared in the destructor like the existing ones.

There are edge cases to handle. The gap duration must not underflow if the start time is later than now, hence the min. A gap caused by a write failure should report the failure's text, not "disk could not keep up". The behind notice must fire only once per run. Drops that happen during a failure belong to that failure's gap line, not to a separate notice.

Tests need to pin down four things. Under RideOut, a sink that fails for a while and then recovers yields one file with exactly one gap mark, and the events after the gap are present. A full queue under RideOut keeps the newest screens and fires the notice. The default policy still ends as DiskTooSlow or WriteFailed. Renaming or deleting a real temporary file while recording reports the new whereabouts.